The undo and redo snapshot code sizes its archive buffer differently from every other archive the document uses. The output bytes are the same either way, so this special case only adds a constant and a tuning claim that has to be kept in mind. Snapshots should simply use the archive's usual defaults, and undo and redo should keep working exactly as they do now.

Right now `WriteSnapshot` and `ReadSnapshot` each build their `CArchive` with a file-level constant of 64 KB. The comment next to it says the reason is fewer system calls on large documents, compared with the archive's 4096-byte default, and that the bytes written are the same. Because the format does not depend on buffer size, this is purely a performance tweak. It ties the snapshot path to a number that the ordinary document archives probably do not use, and it makes a large buffer allocation on every edit. I would rather the snapshot path read just like any other archive use. So I am dropping the constant and its comment, and constructing both archives with only the file and the mode, the same way as the default.

Nothing else in the two functions changes. The open checks still return `cannotOpen`, `StoreStream` and `LoadStream` are still called the same way, and the read still goes into a temporary `CTessalyDoc` so that a damaged snapshot leaves the document untouched. I still need to check that nothing else refers to `kSnapshotBuffer`. For testing, an undo/redo round trip on a large document should restore it exactly. The snapshot files written to the undo and redo temp files should also come out byte-for-byte the same as before, which confirms the format did not move.